The program's open-file dialogs are not yet fully Chinese and do not yet reliably return what the operator picked. Today an English text can still show up: a label or button, or the message that appears when a typed file name does not exist. The several-files dialog should also return a chosen folder as that folder, and several chosen files in the order the operator chose them. The operators read Chinese, and the show code relies on getting exactly what was chosen. Both behaviours need to be checked by tests so they stay fixed.

The dialog tests so far cover two things. A message box raised from a worker thread must run on the interface thread, and the `nameFilters` conversion must turn "name|pattern" pairs into Qt name filters. Nothing opens a real file dialog through `QtDialogs::openFile` or `openFiles`. So nothing checks which language the dialog speaks, and nothing checks what `openFiles` returns. Both gaps are where the complaint sits. The dialog's own labels, and the separate box it raises for a missing name, come from Qt's built-in texts. Those are probably Chinese only once `QtPlatform` has installed Qt's own translations, and only if the dialog is Qt's widget dialog rather than a native one. I need to confirm both points in the implementation while I write the tests.

For the language test I build a `QtPlatform` first, since per its comment that is what installs the Chinese texts. I open `openFile` on an empty temporary folder with an MP3 filter. A zero-delay `QTimer::singleShot` runs once the modal dialog is up. It takes the dialog from `activeModalWidget`, collects the LookIn, FileName, FileType, Accept and Reject label texts and every non-empty button text, then types a name that does not exist into the `fileNameEdit` line edit and presses Return. A second timer, 300 ms later, picks up the message box that the dialog raises for the missing file, records its text and its button texts, accepts it, and then rejects the dialog. `openFile` must then return `std::nullopt`.

Judging "reads Chinese" needs care. Button texts carry accelerator marks such as "(&O)" or a bare "&". So the helper strips those first, then requires a non-empty result with no Latin letters and at least one CJK character. The missing-file message quotes the typed name back, and that name ends in ".mp3", so I remove the name before checking. If no box appears at all, `notFound` stays empty and the test fails with a clear message instead of passing vacuously. Asking for at least five labels guards against the dialog lookup quietly collecting nothing.

The second test covers `openFiles`. I make a temporary folder holding a subfolder with a Chinese name and two empty MP3 files. The request sets `keepCurrentDir` and passes `initialDir` in GBK through `toGbk`, because the request and the results use the program's GBK strings. A helper arms a 50 ms timer that writes a selection into `fileNameEdit` and calls `accept` through `QMetaObject::invokeMethod`. It does not press Return, because Return on a folder name would probably just navigate into it. With the folder name typed, the result must be exactly that folder's path, not its contents and not nothing. With "\"b.mp3\" \"a.mp3\"" typed, the result must list b before a, which pins the order as chosen rather than sorted.

Driving the dialog through its widgets is the only practical choice, because a native dialog cannot be scripted from inside the test. That means the implementation has to keep using Qt's own dialog, and I need to check that it does. The implementation is the real work. `QtDialogs` must make sure Qt's translations are in place before the dialog or its message box is built. `openFiles` must accept a folder as a selection and return the selected files in the order given, converting each to GBK.

In the test file itself I need the includes for `QFileDialog`, `QLineEdit`, `QDir`, `QFile`, `QTemporaryDir` and `QRegularExpression`, plus the Qt platform and text headers for `QtPlatform` and `toGbk`. Each test calls `application()` first so a `QApplication` exists.